The enlarge-picture test only checks that the question view's geometry grows. It does not check that the enlarged view actually covers the caption and answer rows it spans. If stacking order were wrong, those widgets could still show over it and the test would pass. The test should catch that.

In the EnlargingTogglesAndLoadingRestores test, clicking Pictogr sets DBvoprRTF and DBVoprBMP to the big geometry, and the test checks that the combo boxes are hidden. A widget can have the right rectangle and still sit underneath siblings such as Label5 or the first answer row. The user would then see those rows drawn over the picture, and no assertion would fail. Checking the geometry alone can't tell whether the view is on top.

I'll probe a couple of points inside the enlarged area with childAt, one over the Label5 caption and one over answer row 1, for example (20,390) and (500,420). The widget found there must be DBvoprRTF or one of its descendants, because the text view probably has a viewport child. A single hit-test per overlapped region is cheaper and more precise than checking every sibling's visibility. I'll print the coordinates in the failure message so it shows which point was wrong. The existing restore-to-normal checks after the second click stay as they are.